The registry-loading fuzz target only checks that loading arbitrary registry rows never crashes or runs away. It says nothing about what happens next. A value can hold any byte, including a NUL or a line break. When such a configuration is copied out to a ".sk" file and read back, it could come back changed, or it could silently drop every entry after the odd byte. The fuzzer should also catch a copy that does not round-trip whole.

Right now the harness fills the registry with fuzzed rows and loads a ConfigStore. It then checks that ConditionList, SubstList and MacroList stay within their caps, and that is all. The configuration file writer now rewrites line breaks and NULs in values; the INI test expects "m\0x" to read back as "m x" and a later key to survive. Nothing yet exercises that writer with real fuzzed configuration content. A NUL ends the text for the reader, so everything written after it could be lost without anyone noticing.

I don't compare values field by field against the registry. A byte-exact comparison would fail by design, because NULs and line breaks are rewritten on save. Instead I check a fixed point. I save the loaded store to first.sk, load that into a fresh ConfigStore, and save again to second.sk. The two files' bytes must match. A hidden tail or a forged entry would make the second save differ. Before each run I delete both files and their ".bak" siblings, since a leftover from the previous input could mask a difference. I need a scratch folder, plus file helpers to delete files and read their bytes.